Each time an error log is mailed to support, a copy of the log is left in the user's private temporary folder, and nothing ever deletes it. These copies pile up from run to run. Copies that the mail program is finished with should be cleared away, without touching anything else in that folder.

Mailing the log makes a copy in its own folder under UserTempFolder. The copy exists because the mail program may read the attachment after the log itself has become the backup. That is why the copy cannot be deleted as soon as EmailErrorLog returns. When the hand-over succeeds, no later point in the same run is known to be safe either. So I clear old copies at startup in Main, right after the screen-resolution check. RemoveMailCopies does this, and it takes only folders older than kMailCopyLifetime, so a mail program still reading a recent copy is left alone. When the hand-over fails, no mail program has the copy, so EmailErrorLog can remove it at once.

The sweep must match only what MakeMailCopy creates. That means an 11-character "mail-" name that is a directory and not a symlink. It must skip look-alikes such as mail-notes.txt or mail-other, and errors from the directory iterator must be ignored. A test should check four things. A fresh copy survives a sweep. Backdating the folder past the lifetime makes it go. Other entries in the folder and the log itself stay. A refused mail leaves no copy behind.